In the transactions page, the Colors... entries (the Transactions menu items, the pop-up items and the tool bar button) are permanently greyed out because they wait on a preferences service. Operators cannot reach the transaction colour settings from there. The transaction grids also ignore colour changes until the preferences are saved and reloaded. These entries should open the preferences on the transaction colours page, and the grids should draw rows in the colours being edited.

Right now BindTransactionsPage loops over Colors1, Colors2, Colors3 and btnColors and calls SetMenuItemEnabled(name, false) on each. The comment there says they wait for the preferences service. Meanwhile TransactionStyle() builds its result straight from the stored TransValidClr, TransAlertClr and TransInfoClr. The preferences dialog is now set up as Neighbours.PreferencesDialog at start-up, so I can bind these four names to a new Colors1Click handler. That handler checks the privilege itself, selects the dialog's transaction colours page and then goes through Preferences1Click, which keeps the repaint in one place.

For TransactionStyle, I take the stored colours as the default. When the dialog exists, I replace them with its TransactionColours() if that returns a value, using value_or. The grids then paint with the colours being edited rather than the saved ones. I need to watch the aggregate order: TransactionColourValues is built as Alert, Valid, Info, but the returned style still wants Valid, Alert, Info. The null check on Neighbours.PreferencesDialog matters because the program clears it at teardown and tests may run without it. WriteRegistryPreferences should copy the same live colours back into the stored fields, so saving matches what was shown. A test should check that the four names trigger Colors1Click rather than staying disabled. It should also check that TransactionStyle gives the dialog's colours when present and the stored ones otherwise.